The copy benchmark reports only the median time for each contender, with its per-unit figure and its ratio to the first contender. On a busy machine the median can be pulled around by unrelated load, which makes comparisons noisy. Please also report each contender's fastest run and its ratio to the first contender's fastest run. That figure is the one least disturbed by other activity on the machine.

Report currently prints a header and then, for each contender, the median of its seconds vector in milliseconds, perUnit applied to that median, and median divided by the first contender's median. The median is a fair central figure, but background work on the machine can shift it, and there is nothing shown that approximates the undisturbed cost. The minimum over all runs does that job, and it costs nothing extra because the seconds are already stored. I will compute each contender's best with std::min_element, along with contenders[0]'s best as the baseline, and add two columns: best in ms and best over baseBest. I will keep the median columns as they are rather than swap them out, since the two figures answer different questions. I will skip a per-unit column for the best run so the table stays narrow.

The header format has to gain matching "best ms" and "ratio" fields so the columns still line up. The top-of-file comment should say that best runs are reported beside medians. Dereferencing min_element assumes every contender has at least one run. Median probably already assumes that too, but it is worth checking. A quick check is that the first contender's row shows 1.00x in both ratio columns.